When a name is refused during Hatch Create, Associates Create or Multiple Lines Create, because the library already holds that name, a message appears on the entry line. Whatever the user types next is currently added onto that message, so the next name taken is the message text plus the new name. That corrupts library lists and the default file name offered when saving a style. The next name typed should replace the message completely. Backspace on a message should clear the line, and Enter on an empty line should take no name and keep the prompt waiting.

Everywhere the program reports something on the entry line, it writes straight into `p.frmMain.entry.text`. That covers the out-of-memory message, `kNothingSelected`, the help-file-not-found message, the "Printed to" note, DXF import notes and measurement results. Typed characters probably go into that same text, so the program cannot tell a message from a value the user is building. The refused-name message for hatch, associate and style names probably reaches the line the same way, though I still need to check where those refusals are written. When the user types "H3" after "H1" is refused, the characters land after the message, and the name handed on is the whole string.

I could clear the entry text in each name-taking command before it reads the next keystroke. That only fixes the commands I remember, and every other message site would keep the same trap. I would rather route every message through one helper in `program/entry_message.h`, `ShowMessageOverTypedValue`. It puts the text on the line and marks it as a message, so the next keystroke replaces it instead of extending it. Then each site that assigns a message swaps its assignment for a call. These include `RefuseForMemory`, `OpenChangeProperties`, `tk14_Click`, `hlp3_Click`, `FinishDxfImport`, `PrintLineWork`, `commitSegment`, `CreateMultipleLinesStep`, `PlaceAssociateStep` and `measureSegment`. The refused-name paths in the hatch, associate and style create code need the same treatment.

Keystrokes other than printable characters need care. Backspace on a message should not nibble its last letter, because that leaves a half-message that would then become part of a name. It should empty the line. Enter on that empty line must not take "" as a name. The command stays in Create Hatch with the prompt "(Enter new hatch name:)", and the picked line stays selected. Whatever the keyboard handler does when the marked message is first replaced, it must leave real typed values alone. Editing a number the user typed has to keep working character by character.

The tests pin this down from the user's side. For hatch, I open patterns.zkh, pick the line, then try "H1" (taken) followed by "H3". The list must read exactly H1, H2 and H3, with no message text glued to H3. For associates, "door" already exists from `kAssociateDoorMade`, so "door" is refused and "window" accepted, and the list is door and window. For styles, styles.zkm gives S1 and S2. Refusing S1 and then making S3 lists S1, S2 and S3. Saving S3 must offer "S3.zkm" in the Documents folder, which shows the clean name reaches file naming too.

A fourth case checks the keyboard edges. After the refusal I type a backspace and require an empty line. Enter then ends in Create Hatch with the prompt still shown and the line still `Sel`, so no hatch was made. I'm adding a small `Listed` action and a `kTheLinePicked` prefix to keep these sequences readable.